The random-play judge never notices when a match on a golden cell fails to break a layer of it. A level whose last golden cell keeps coming back cannot be won, but today that fault surfaces, if at all, only indirectly and late, through broader progress bounds. I want the judge to look at the cells themselves and fail the run as soon as a gem is matched away on a golden cell that loses no layer, and whose gem loses no lock either. Clean play never does this. The failure message should say where it happened and on which level.

Judge::Frame runs JudgeTheProgress and JudgeTheGame, then judges a pending stop and returns. Nothing in it watches individual cells. The view only carries GoalsLeft, the level's count of golden cells left to break. So a board that restores a golden layer after a match, while the count is reset along with it, looks like a level still being played. The only judgement left is whether the level is ever won, which probably takes a long run to trip. The fix is to make the view carry the golden cells per column and row, with their layers, the gem on each, whether that gem is matched, and its locks. The judge then compares each frame's cells with the frame before.

I'll add JudgeTheGoldenCells and call it straight after JudgeTheGame, before the early return for a stop. That way no frame goes unjudged, whatever window lies over the board. The judge keeps the previous frame's cells in FGolden. It clears them when there is no board and in Restarted, so a new board or a restarted program never compares against stale cells. A match counts only when it first appears: the gem was not matched in the last frame, or a different gem sits there now, which I tell apart by gem pointer. A gem that keeps shrinking over several frames is therefore counted once. A matched gem that lost a lock while staying the same gem is skipped, because the match went to the lock, not the layer. A cell that had no layers the frame before is skipped too, and so is one missing from that frame. The view keeps a cell whose gem is matched even after its last layer breaks, so the final break is still seen as a drop in Layers.

Each counted match is kept as "golden cell matches". Those where Layers did not drop go into FUnbrokenMatches and its kept figure. The run fails once that count passes kUnbrokenMatches, which is zero, because every match on a golden cell breaks a layer of it in clean play. The failure message names the column, row and level, the layers kept and the running count. One edge case remains: a freed gem's address could be reused by a new gem. Then the new gem would look like the old one, but it would also have to already be matched in the frame before.

The header's summary of the progress checks should mention this one, and the view needs GoldenCellsOf filling Golden. A hand-made fault should pin the behaviour down: once the level's last golden cell breaks, put its layer and the count back. The test should expect "a match on a golden cell breaks nothing" on the quick seed within a bounded number of frames.